A subscriber's number and answerback each have room for 20 characters, and the name for 60, with Cyrillic letters counting as one character each. Nothing today guarantees what happens when a text is longer than its field, whether it is added or edited. A longer text must be refused with an error, not stored, and not cut to fit without notice. A failed edit must leave the stored subscriber exactly as it was. Texts that exactly fill their fields must still be stored. Operators type Russian names, so the limits must count characters, not bytes.

The subscriber statements are prepared on DynamicQuery through PrepareAbonentAdd and PrepareAbonentEdit. ExecSQL reports success as a bool, and LastError carries the message. Nothing pins down what these do with an over-long number, name or answerback. Whether the storage rejects such a text, cuts it, or accepts it still needs a look. If length were counted in encoded bytes, sixty Cyrillic letters would probably overflow the name field even though they fit by the operator's count. A limit on the input widget would guard only one path into the table. The guarantee belongs at the statement level, and the test should check it there.

I want a table of cases run under SCOPED_TRACE. The first case fills every field exactly: twenty digits, sixty "Я" and twenty "Я". That one must be stored with an empty LastError. Then each field in turn goes one character over: a number of 21, a name of 61, an answerback of 21. Each of these must make ExecSQL return false and leave a non-empty error. Each case uses a different number, so that a refusal cannot come from a clash with an earlier row. The empty answerback must stay acceptable.

Then I edit the stored subscriber with a 61-letter name and expect the edit to be refused. Reading AbonentQuery sorted by ABONENT_ID should then show exactly one row: the twenty-digit number and the sixty-letter name, unchanged. That proves the refused adds left nothing behind and the refused edit touched nothing. If the storage layer turns out not to enforce these limits, it has to be made to, counting characters rather than bytes.